The connection tests, the procfs tests and the process tests each carry their own temporary-folder and child-process helpers, which differ only slightly. The tests should share one set of these helpers in a common test-support location, so fixes apply everywhere and new tests don't copy them again.

Today this header, peer_fixture.h, declares its own TempFolder class, and the matching source file implements it with mkdtemp under a "quorvex-conn-XXXXXX" pattern plus remove_all in the destructor. The header also pulls child_process.h from the connections test folder. The process and procfs tests use a separate test::TempFolder and test::Child, which takes a path plus an argument list. These are near-duplicates, so I am moving both helpers into tests/support. This header then includes the shared child_process.h and temp_folder.h rather than declaring TempFolder itself. The shared types live in quorvex::testing, which is already this header's namespace, so CopyPeer's signature keeps working unchanged.

CopyPeer should use the shared program-copy helper in place of its own copy_file and owner_all permissions. The fixed QUORVEX_CONN_PEER source path stays. Callers of test::Child need rewriting to ChildProcess, which takes a single argv whose first entry is the program path. The KillProcessTest mode loop has to prepend the program to its argument list. A test should check that the folder is removed when it goes out of scope and that a copied peer can still be run.